A settings file that is well-formed JSON but nested far deeper than any of our settings files is still read and followed all the way down. Following it that deep can exhaust the stack. Such a file should be treated like a damaged one: kept aside before the first write and never read as settings.

Today `JsonSettingsStore::readContents` calls `nlohmann::json::parse` with no callback and exceptions off, and marks the contents damaged only when the result is discarded or not an object. Nesting depth is never checked. Once a deeply nested value gets into a `nlohmann::json`, handling it recurses as deep as it nests, both when we read it and when we write it back. Our settings are flat, so no real file comes anywhere near a limit of 32.

I'll move parsing into a small `parse(bytes)` helper that passes the library's parser callback, which receives the current depth. The obvious move would be to return false from the callback, but that only drops the offending value and the parse still succeeds. So I throw a private `TooDeep` as soon as depth goes past `nestingLimit`, catch only that type, and return a discarded value. Every other failure is still reported by the discarded value, because exceptions stay off. The caller keeps its existing damaged path unchanged. The malformed-file test should gain a row nested hundreds of thousands of levels deep and confirm that it is kept aside without crashing, alongside a row containing an out-of-range number such as `1E400`.